The level chooser dialog does too much. Besides listing collections and levels, it makes seeded puzzles (today's puzzle, a new one per tier, "Play a seed…"), waits on them with a progress dialog, and imports level files and folders into My levels, reporting what was added or refused. That makes it hard to read, change or test any one of these jobs on its own. Puzzles and importing should each live in their own component. The dialog should only list, filter, select and play. What the player sees and can do must stay the same.

Today LevelChooser owns a PuzzleMaker and connects its made signal to LevelLibrary::takeMade. It keeps newPuzzles, the new puzzle of each tier, until it is passed. It works out the puzzle seeds in puzzleSeeds() and waits on a level being made through waitFor(), which takes a std::function callback. It also has public slots addFiles, addSet and playSeed, and it reports imports with reportImport(const LevelImport &). Because of this the header pulls in LevelGenerator.h and <functional>, and the source pulls in file, input, message and progress dialogs, QDateTime, QRandomGenerator and a glibc-only malloc.h. None of that has to do with choosing a level.

I will move the puzzle side into a PuzzleShelf, built from the library and the record book. It takes over the maker, the kept puzzles, the waiting and the seed prompt, and it emits levelChosen(const Level &) when a level is ready. The import side goes into a LevelImporter built on myLevels(). It asks for files or a folder, reports what happened, and emits added(path). The chooser then only reacts. playOnItsOwn plays a made level, and showFile selects the imported file in whatever collection holds it. I prefer signals to keeping the callback style of waitFor, because the chooser should not need to know how a level gets made. The menu actions and the seed button connect straight to the new objects' slots, so the chooser's addFiles, addSet and playSeed go away. savePuzzle, copySeed and selectedSeed stay, since they act on the row that is selected.

The constructor is already long, so I will move the button row into buildButtons(), which returns a QLayout; that needs a forward declaration of QLayout. The add and seed buttons get the object names "addLevels" and "playSeed" so tests can find them. One trap is member order. puzzles and importer are set up in the initializer list from levels and myLevels(), so they must be declared after levels, and they are. showFile must cope with a path that lands in My levels, which is probably the only collection imports reach. I still need to check that the moved-out code can build without whatever the removed glibc malloc.h was used for.

Tests should pin down a few things. Triggering the seed button reaches PuzzleShelf::playSeed. An emitted added(path) selects that file's row in its collection. levelChosen starts play. The chooser, once built, still shows the same buttons with the same menu entries.